When tallix prints a calculation, some operations appear with non-ASCII text such as "xʸ", "10ˣ", "log₁₀" or "³√". Pasting that printed text back into eval does not give the same calculation. The superscripts and subscripts type no keys, and "10ˣ" turns into the digits 1 and 0. Whatever the display prints should type back as the same keys, so that printed expressions can be re-entered unchanged. Each operation's shown text should type as that operation's key.

At present `TallixKeyTyper::keyTypes` walks the text. It recognises braced constant titles, ASCII letters that make up words, and single characters, and it uses `characterLength` to step over UTF-8. A display string like "xʸ" becomes a letter followed by unknown characters that type nothing. "10ˣ" is worse: it becomes the digits 1 and 0. So a printed expression does not round-trip. The cause is that nothing links an operation's `display` text back to its key.

I don't want to hard-code the symbols. Instead I build a table once, going over key values below 64 and mapping each through `QVRTallixExpression::operationFromKeyType` to its `QVRTallixOperationInfo`. I keep only displays that hold a byte at or above 0x80. Plain ASCII displays are already handled by the existing word and character paths. I skip duplicate displays. Then I stable-sort by length, longest first, so a longer text wins over any shorter one it begins with. The check goes after the constant lookup and before the ASCII-letter branch, because "xʸ" starts with a letter and "10ˣ" starts with digits. On a match I push the key and advance by the byte length of the display.

Tests should show that "2 xʸ 3" now types Power in place of the scattered unknowns, and that "10ˣ log₁₀" types TenToThePower and LogarithmBase10. The round-trip test should also try every word between two numbers. Sign change is the exception, since a number negated while typed prints back as a subtraction. Broken UTF-8 must still stop safely. `starts_with` on `text.substr(index)` never reads past the end.